In the drive-change dialog, screen readers announce the drive combo box and its drop-down list without a name, and the "Please specify another" prompt is not tied to the combo box. Blind users cannot tell what they are choosing. The control should be announced as "Drive".

In the TComboChange constructor, drives_ is a bare QComboBox, named only by an object name. another_ is a QLabel reading "Please specify another" that sits beside it with no link. Assistive technology therefore has no name for the combo box. Its popup list is a separate item view, so it is unnamed as well. I give both the combo box and drives_->view() the accessible name "Drive". That needs the QAbstractItemView include. It also matches what the main window's drive box gets. I make drives_ the buddy of another_ as well. Screen readers on Linux probably take a combo's name from its linked label, so the buddy relationship matters there even with an explicit name set.

The main window needs a hidden label for this because it has no visible one. This dialog already has a visible label, so no extra label is needed. A test should open the dialog and check three things: the accessible name of drives_ is "Drive", the accessible name of its view is "Drive", and another_->buddy() is drives_.